Some ABI error messages repeat text from a caller or from an ABI word for word. This happens with the version in "unsupported ABI version" errors and with the type name in "cannot convert given variant ... to Antelope type" errors. Unknown-ABI names and variant values already go through the project's usual display treatment, which removes private keys. The version and type-name text does not, so a private key placed there could show up in messages and logs. Every piece of caller- or ABI-provided text that lands in an ABI error should be shown the same way.

Right now `ABIError::version_error` and `incompatible_variant_types` take an owned `std::string` and move it straight into the error. `unknown_abi` and `variant_conversion` already send their inputs through `shown_text` and `shown_value`. The type name in `incompatible_variant_types` is the only part of that message that is not filtered, because the value beside it already goes through `shown_value`. A comment about showing caller text without private keys sits just above `unknown_abi`, which makes it look like it applies only to the functions after it. I will move it to the top of the factories and widen it to cover names, types, versions and values from callers or ABIs. The integrity, encode and decode errors take a message the caller has already built, so the comment should say that those messages quote their parts through the quote helpers when they are built.

I will change both factories to take `std::string_view` and apply `shown_text` inside. Doing it there, rather than asking each caller to filter, means no call site can forget. Taking a view also spares the encoder from calling `rtype.to_string()` just to pass text in, since it can pass `rtype.text()` directly. The nesting integrity errors and the encode errors for unknown or too-deep types are built in the encoder. They have to filter their own type text there with `shown_text` or the new ticked quoting, because these factories only receive the finished message. The callers of `version_error` still need a look to make sure they pass something that converts to a view.

Tests should show that a type name or version containing a private key appears in the error message with the key removed. They should also show that ordinary names still come out exactly as before.